Several test and source files do not match the project's formatter. Trailing comments are padded to inconsistent columns, and some lines run past the column limit. Running the formatter over the tree produces churn. The files should be brought to the formatted layout so that later changes show only real edits.

In this test, the case table for SidesDecideHowManyRowsAreAllocated has three trailing comments on the large-width rows. They are padded to a column the formatter would not pick, so it keeps wanting to pull them two spaces left. The fix is whitespace only. The numbers stay as they are: 715827882, 357913942 and 715827883, with their rows and expected flags. The comments about 2147483646 bytes and rows that do not fit also stay word for word. No behaviour changes, so no new test is needed. The existing one only has to keep passing.

I'm reformatting rather than adding exemptions, because the code has no reason to keep hand-aligned columns here. The same pass touches the other readers' tests, where long literals and expectations get wrapped. The jpeglib include is the one place that needs guarding with clang-format off/on, because its order relative to cstdio matters and sorting could move it. Drawing tests that gain DriverAllocations are a separate concern and probably need their own check.